Rounding a value up to an alignment only gives correct results when the alignment is a power of two. Alignments read from files can be any number, and with other values the result is wrong or not even a multiple. Rounding must work for any alignment, still treat 0 and 1 as no alignment, and still report overflow.

Today checked_align_up assumes a power of two. It adds alignment minus one through checked_add, then clears the low bits with the complement of that mask. For an alignment of 6, value 7 goes to 12 and then to 8 once the mask is applied. 8 is not a multiple of 6, and the right answer is 12. The comment even says a power of two is expected. But these alignments come from file contents, so I can't rely on that, and rejecting other values would refuse inputs that are legal. I'll compute the remainder modulo the alignment instead. If it is zero, I return the value unchanged. Otherwise I add alignment minus remainder with checked_add, so overflow still comes back as nullopt.

This version also behaves better at the top of the range. A value that is already aligned no longer overflows just because adding the mask would. The early return for alignments of 0 and 1 stays as it is. Tests should cover odd alignments such as 3 and 6, already-aligned values, overflow close to the type's maximum, an aligned value near the maximum that must not fail, and the fact that power-of-two results are unchanged.